A dynamic placed below the staff sits at a fixed distance from it and ignores what hangs below the staff in its own columns. Low notes with ledger lines, down stems and similar ink can run straight through the "p" or "ff". We want a dynamic under the staff to drop just far enough to clear the lowest ink of the measure where it stands, leaving a small gap. Dynamics placed above the staff, between staves, or on a marks-above staff should stay where they are now. Lyrics under the staff must then still end up below the moved dynamic.

Today `DCctDynamic::Position` handles a single-time dynamic by calling `SetPosition(GetDynamicPosition(...))` and returning. That position comes from the staff and location only, so nothing accounts for notes that reach below the staff. The measure-number code already has a walk over a staff measure's placed elements that finds the highest ink over a range of columns. It is a private class local to that file. I am moving it into a shared `CInkReach` that tracks both the top and the bottom, so a dynamic can ask how low the ink goes over its own width instead of copying the walk.

After placing the dynamic, I mark its frame dirty and reset its size so that `GetVirtualFrame` reflects the new position, then normalize the rectangle. In this coordinate system y grows upwards, so `frame.bottom` is the top of the dynamic's ink and `GetBottom()` is the lowest ink in the measure over the dynamic's columns. The clearance is a quarter of the notehead height. If the dynamic's top sits above the ink bottom minus that clearance, I shift it down by the difference, and never up. I skip the adjustment in three cases: an empty frame, a walk that returns false because the measure has no display, and a bottom still at INT_MAX because nothing stands in those columns. Only the single-point path gets this treatment; ranges (hairpins) go through `PositionRange` and are left alone for now. `at` can be null in this path, so I still need to confirm that `Walk` tolerates a null measure the way the old walk did.

Because the dynamic now moves, lyrics have to react too. A lyric's positioning will look up non-range dynamics at its time on its staff, place them, and push itself below any that overlap it. Tests should pin down four things: a low ledger-line note under a below-staff dynamic ends with a gap of a quarter notehead; above-staff dynamics are unchanged; an empty column causes no shift; and a lyric under such a dynamic stays below it.